The test suite writes points and rectangles in two ways: brace initialisation in most places, and function-style constructor calls such as `TPoint(12, 34)` or `TRect(0, 5, 1, 15)` inside assertions. The constructor-call form only compiles while the point and rectangle types provide such a constructor. That ties the tests to a detail of those types that is probably going away, since they are meant to be plain aggregates. The tests should build and check the same expected coordinates whether or not the types have a coordinate constructor. Every place that builds a point or rectangle should use one consistent form.

In the projection and solids tests, the expected values in `EXPECT_EQ` are written as `TPoint(12, 34)`, `TPoint(110, 90)`, `TPoint(48, 48)` and so on. Elsewhere in the same file, points and rectangles are already built with braces: `TRect{0, 0, 50, 50}`, `TPoint{30, 40}`, `TPoint{10, 50}`. So the parenthesised calls are the only thing that relies on `TPoint` having a two-int constructor. If that type is reduced to a plain struct of `X` and `Y`, which is probably the aim, `TPoint(12, 34)` stops compiling on any standard before C++20. It would only work again through C++20's parenthesised aggregate initialisation, and I don't want the tests to depend on that.

The obvious fix is to write the expected values as `TPoint{12, 34}`. There is one catch. `EXPECT_EQ` is a macro, and the preprocessor only treats parentheses as grouping, not braces. A bare `TPoint{12, 34}` used as a macro argument is split at its comma, which gives the macro three arguments and a confusing error. So each braced expected value has to be wrapped in an extra pair of parentheses, as in `(TPoint{12, 34})`. The file already does this for `(Pts{...})` comparisons elsewhere. The actual-value side, such as `v.canvas.Calculate3DPosition(100, 100, 10)` or `rec.calls.back().pts[1]`, contains commas only inside ordinary parentheses, so it needs no change.

I could instead keep a constructor on `TPoint` and `TRect` just for the tests, or add a small factory helper in the test support code. Either would keep the old spelling working. But keeping the constructor defeats the point of the types being aggregates. A helper would add a third spelling next to the braces the tests already use. Writing the value in place with braces is the same form the rest of the suite uses, and it costs nothing at run time.

Brace initialisation rejects narrowing, so I checked the arguments. Every one here is an integer literal, such as the 21, 31 in the ellipse check or the 15, 5 in the rotated ellipse outline. In the geometry tests the arguments are plain `int` variables (`TPoint{x, y}` after `RectCenter`) or literals that fit in an `int`, such as 20000005. None of these narrow. The comparison itself is unchanged: the same coordinates are compared with the same `operator==`. The trailing comment on the rotated-ellipse check stays attached to its line.

The same rewrite is needed in the other test files that use the constructor form. The canvas geometry, frame/arc/clip-cube, pie/pyramid, blend and offscreen-image tests all have `TPoint(...)` or `TRect(...)` as `EXPECT_EQ` arguments, and each becomes a parenthesised braced value. One of them, `TPoint(x, y)` on the actual side after `RectCenter`, also needs the extra parentheses, because it too becomes a braced expression. Separately, the serial test passes an out-of-range read-timeout mode by casting the integer 2 to `CSerial::EReadTimeout`. It should use the named `CSerial::EReadTimeoutUnknown` value so the test says what it means. A project-wide search for `TPoint(` and `TRect(` in the tests will confirm nothing is left.

These are tests already, so what they pin down does not change. The 2D pass still returns the input point at every depth. The orthogonal projection still maps (100, 100, 10) to (110, 90), or to (90, 90) at a 135-degree ortho angle. The sphere still spans (48, 48) to (53, 53), and the rotated ellipse outline still starts at (15, 5). The only new requirement is that all of this compiles without a coordinate constructor on the point and rectangle types.